The whole-number binding check spells out its accepted ranges as bare numeric literals, separate from any other place that defines the largest exactly representable integer. These bounds can quietly drift apart. The accepted range should come from one shared definition, with values accepted and refused exactly as they are today.

BindWholeNumber picks an inclusive range. For ftInteger fields it is 2147483647.0 down to -2147483648.0. Otherwise it is ±9007199254740992.0. It refuses any value outside that range or with a fractional part, and the negated comparison also refuses NaN. The logic is sound. The problem is that the limits are typed-in literals. I want the narrow bounds to come from std::numeric_limits<std::int32_t>, which converts exactly to double. The wide bound should use the shared ExactLimit constant, cast to double, so this check cannot disagree with other code that relies on the same limit. I'm deliberately leaving the comparison, trunc check and RefuseValue message untouched.

ExactLimit is probably 2^53, which would match the old literal. I still need to confirm its value and type before relying on it. I also need to check that <limits> and <cstdint> are included. Tests should pin the exact edges for both kinds: each bound is accepted, the next integer beyond is refused, and a fractional value and NaN are refused.